Criteria functions such as COUNTIFS or SUMIFS, when called without a separate shape range, can produce wrong results or crash. The first criteria range, which serves as the shape, can be freed before the mask is finished. The shape must stay valid for the whole mask computation.

In criteriaMask, each loop iteration gets a std::shared_ptr<Matrix> named range from c.ev.toMatrix. When no shape is passed in, the code sets shape to range.get(). But range is local to the loop body. Once the iteration ends, the pointer may be the only owner, probably because toMatrix can build a fresh matrix from a scalar or a computed expression. Then shape dangles. Later pairs compare their rows and cols against freed memory, and any later use of shape while building the mask reads garbage.

I'll keep a shared_ptr named firstRange that lives for the whole function. When shape is null, I copy range into it and point shape at firstRange.get(). That holds ownership without changing the raw-pointer parameter or any callers. Copying the matrix instead would cost more for no gain. A test should call a multi-pair criteria function with no explicit shape. The first range should be a computed array rather than a stored cell range, and the test should check both the result and the mismatched-size error from later pairs.